When a batch file write (Export Batch or Backup Batches) is cut short by a kill, its temporary file stays in the folder beside the target. Nothing ever cleans these up, so they pile up. The next write of that file should remove the leftovers of writers that have ended and leave alone those of processes still running. Long names, including multi-byte UTF-8 ones near the 255-byte limit, must be covered too. Separately, writing to a path that is a folder should be worded "it is a folder, not a file".

Today a batch text file is written to a temporary file beside the target and takes its name only once it is complete. A failed or interrupted write is supposed to leave nothing. A kill, though, gets no chance to clean up, and the temporary file stays. Its name is the file's name, ".tmp", the writer's process id, "-" and a number. Where the whole would pass the 255 bytes a name in the folder can take, the start of the name is cut at a character's edge. Nothing later removes these files.

The name already carries the writer's pid, so the next write of the same file can tell which leftovers are stale. It lists the folder, matches entries against the file's name prefix and the ".tmp" pattern, and checks whether each pid is still alive, probably with kill(pid, 0). It removes a file only when that process has ended. A file whose process is still running may belong to a concurrent write and must stay. Keying on the pid is better than an age cutoff or deleting every match, because either of those could remove another live writer's file. Matching must follow the writer's own truncation rule: for a long name the prefix is cut, stepping back to a character's edge, so the cleanup has to compute the same cut and not just compare the full name. In the same pass, the EISDIR text in UnwritableText changes to "it is a folder, not a file", and the existing test's expected message changes with it.

The cleanup belongs in the shared write path, so both export and BackupBatches get it. The header comment describing the write should mention it.

The test forks a child that exits at once and reaps it, which gives a pid known to have ended. It uses the pid of the test process's parent as one known to be running. For three names it builds the leftover name for each pid the way the writer does. The names are a short one, one of 246 'n' plus ".rvl", and 125 "é" plus ".rvl". The last two make the suffix force a cut, and for the accented name the cut must fall on a character boundary. It writes both leftovers, runs BackupBatches, and lists the folder including hidden files. Only the new file and the running process's leftover should remain. The ASSERT_NE guards against the two leftover names colliding after the cut.